The clearing benchmark's generator only ever spreads invoices evenly over the customers, with two to eight items each. That never tests the clearing code on skewed data, where one customer holds a large share of the items, or on single-item invoices. These are realistic shapes and may behave very differently. The benchmark should be able to generate and time such spreads, chosen by name on the command line, and still give reproducible rows for the same size, spread and seed.

Today generate picks each invoice's customer uniformly with rng.below(st.customers) and gives it 2 + below(7) items. The items that net to zero come from kind < 50 invoices that have credits. So every run sees the same even shape, and load simply forwards n_items to generate. I want a small value type carrying a percentage of items forced onto customer 1 and a one-item flag. It also needs a name for printing and a parser accepting "uniform", "10%", "50%", "100%" and "one-item", which returns nullopt otherwise so the command can reject bad --spreads values. Spread goes before seed in generate's signature and is defaulted, so existing calls that pass only n and a sink keep the uniform behaviour.

The one-item case needs thought. With k = 1, n_credits may be zero, so nothing would ever net, and the zero-to-sum path would go unexercised. I therefore make kind < 40 a zero line: a zero charge that nets on its own. The rest stays as it is, charges that are probably never paid when no credit exists. The big share draws an extra rng.below(100) only when big_share > 0, so the uniform stream stays identical to today's. load gains the spread and passes it through for both back ends, and the benchmark command grows --spreads and a summary per spread. A test should pin down that spread_named round-trips with name(), rejects unknown names, and that uniform output is unchanged for the default seed.